The test helpers (TempDir, ReadFileBytes, WriteFileBytes, the fakes, the SMTP test server and the rest) sit in a namespace called `testing`. That name is easy to confuse with GoogleTest's own `::testing` namespace. In files that use both, a bare `testing::` reference is ambiguous to read and may resolve unexpectedly. The helpers should live under a distinct name of their own so every reference is unambiguous.

Today the named-event tests refer to `testing::TempDir`, `testing::WriteFileBytes` and `testing::ReadFileBytes`. Inside `velloran`, an unqualified `testing::` probably resolves to our nested helper namespace, while other files write `::testing::ElementsAre` to reach GoogleTest. The two names sit very close together. A reader has to remember which one a given `testing::` means, and adding a GoogleTest matcher without the leading `::` could break lookup. Renaming our namespace to `testkit` removes the clash at the source. The alternative is to qualify every GoogleTest use with `::` and keep the collision, which I reject because it leaves the trap in place for the next file.

The rename has to be applied across all test files, in both `using` declarations and fully qualified calls such as `testkit::WindowSettings` and `testkit::SmtpTestServer`, and in the support headers that define these helpers. Files that pull in `support/casename.h` also get a `using testkit::PrintTo;`. That is probably so GoogleTest's printer can still find that overload now that it lives under the new name. Behaviour must not change. The existing tests, such as the check that a non-FIFO path keeps its contents "data", should pass as before. A successful build is the main check that nothing still names the old namespace.